The equation engine and the number readers post their messages straight to the UI port. This ties the arithmetic core to the interface and makes it hard to test. They should instead return what the student is to be told, in order, and leave it to the caller to show it. The division-by-zero question should go through a handler that the caller passes in. The engine's tests have to keep driving it the same way the drill does.

Right now `Step::refuse` and `Step::finish` call `ui().showMessage` themselves, for the overflow, too-many-terms and nothing-to-transpose messages, and `parseKeypadNumber` probably reports refusals the same way. I am changing this. The step will collect messages in order and return them in `StepOutcome::messages`. The keypad reader will return a refused flag and a message instead of posting. `addFractions`, `subtractFractions`, `parseEquationLine` and friends will take a message list to fill. `divideFractions` will take a question handler for the zero case, and `executeStep` will pass that handler along.

The tests are the other half. This fixture's `load` now has to collect what `parseEquationLine` says and then show it. I am also adding a local `executeStep` wrapper that calls the real one with `askAbortRetryIgnoreBox` and shows `out.messages` through the port. That way the existing assertions on `ui.log` keep their meaning and their order. Tests should pin two things: a refused keypad number is still reported before any later refusal, and the overflow message still arrives after the snapshot is restored.